The home page's drawer is only partly wired up today. The eleven character tiles work, but the "Official Website" tile and the three language tiles (English, Chinese, Japanese) do nothing. The hidden stroke sequence around the page body has no effect. QML also cannot list the character keys in theme order, and it cannot look up a character's icon, splash, element, weapon type, colour, English name or energy for the tiles. Please make all of these work. Switching language should rebuild the page. The official site should open only when its address is https. A completed stroke sequence should turn on unreleased-content mode and show a red notice.

Right now HomePage is built from a ThemeSwitcher alone. It rebuilds when the theme changes and exposes the scalar fields plus a rebuild count. Its drawer handlers cover only the character tiles. oncharactertile looks up the record in state_.characterinfo, stores the current character, and sets the theme from the record's colour. The page has no link to the localisation layer, no way to open an address, and no channel for a notice. So the language tiles, the website tile and the gesture have nothing to act on.

For localisation I'll add a second constructor that takes a Localization and delegates to the existing one. It keeps a pointer and connects localeChanged to scheduleRebuild, so a locale switch costs one rebuild the same way a theme change does. I prefer this to making Localization a required reference because the single-argument constructor stays usable where no translations are wanted, probably in existing tests. With a null pointer, switchLocale does nothing. The three tiles pass the stored forms "en", "zh_Hans" and "ja_JP". AppShell then builds home_ with localization_.

For the website, HomePage gets the opener and address through setOfficialSite instead of in the constructor. AppShell creates a DesktopUrlOpener and calls setOfficialSite, and setUrlOpener calls it again when a test swaps in a recording opener. The tile translates the configured address first, because a language file may point at another address. It then relies on openHttpsAddress to refuse anything that is not https and logs an info message when it does. With no opener, the tile does nothing. The https check needs a look in the opener's code to confirm what exactly it accepts.

characterKeys walks tables::characterindex so the tiles come in theme-id order. characterinfo returns a QVariantMap with the seven record fields, and an empty map for an unknown key so that QML can test it. I widen color and energy to qlonglong. onspoilergesture ignores a failed sequence. A completed one sets spoilermode through setState, logs the mode, and emits snackBarRequested with the translation key "Unreleased Content Mode Activated" and the colour F44336. In AppShell::attach I connect that signal to the engine's SnackBarQueue. The handler there passes only the caption, and the comment there says the home page's notices are always red. The colour argument stays in the signal anyway, so any listener knows what the page wants. attach also registers the artwork image provider that the splash and icon paths need.

The page-frame test should cover several things. The tiles should follow characterKeys, and every character should render in every language. Each language tile should change the stored preference and the visible text. Clicking the website tile should reach the recording opener with the translated https address, and a non-https address should open nothing. The gesture drag should set spoilermode and queue the notice, while a stray drag should not. Unknown keys should give an empty map. Any QML warning should fail the test.